The "遺伝的操作" operator choice (Ctrl+L, right-click menu, 実験 menu) opens today as a modal dialog. It blocks the rest of the window, sits as a separate box to the right of the plot, and applies nothing until OK is pressed. Every other view (evolution, microscope, landscape) can stay open beside the window, and this one should too. It should be reachable from the 表示 menu, and a change should apply at once to the next run. A running run keeps the choice it started with. F1 help should also work from a floating view, not only the main window.

Today onOperators bails out when a run is going. Otherwise it builds an OperatorDialog on the stack, moves it to the right of kPlotRect, and runs DoModal. Only on Accepted does it copy dialog.algorithm() into m_algorithm, save it and refresh the label. The same two label lines, setText with Summary and setVisible unless classic, are repeated in onInitDialog and onOpenedFileChanged. The dialog's modality is the whole problem: it can't live beside the plot as the other views do, and its OK/Cancel model doesn't fit a control that should simply reflect the current choice.

I'm turning the dialog class into OperatorsView, a QWidget created as its own window, which the host docks through presentView. It emits algorithmChosen whenever the person changes a control or presses 標準に戻す. Its setAlgorithm fills the controls without emitting, so I can push state into it without a feedback loop. I create it lazily on first use and keep it in m_operators rather than building a fresh one each time. That way it keeps its dock position and I can reach it whenever the algorithm changes from somewhere else. On algorithmChosen I store the choice, call SaveAlgorithm and refresh through a new showAlgorithm helper. That helper replaces the three copies of the label code and also pushes the algorithm into the view if one exists. Opening a run's run.json then updates an open operators view, not just the label.

The old early return on isRunning can't stay as is, because a docked view outlives any single click. A run keeps the choice it started with: OnOK already reads m_runAlgorithm for the chart readout and name. So the view should only be disabled while a run is going. I connect runStarted and runFinished to setEnabled on the view, and I also set enabled from isRunning() each time it is presented, in case it is created mid-run. The view's own reset button keeps the method and resets only the five choices.

The view needs an entry in the 表示 menu beside the other views, so OperatorsAction joins that list in fillMenuBar. It stays in the 実験 menu as before. The same 表示 list also gains ShowFamilyAction. Help's shortcut context moves from WindowShortcut to ApplicationShortcut, so F1 still works when focus is in a floating view, which is now a separate top-level window. Modal boxes still block it as Qt does for application shortcuts under a modal window, which is what I want. Every remaining reference to OperatorDialog::Summary becomes OperatorsView::Summary, and the include changes accordingly.

One edge case: the old code dropped a Cancel, and now every control change is saved at once. That is intended. The opened-file path now overwrites the view's controls too, and setAlgorithm must not echo that back through algorithmChosen and re-save. The view's m_showing guard is meant to handle that. I should check that a count outside a spin box's range is clamped and not re-emitted.

Tests need to follow. The menu-bar test's 表示 row must list OperatorsAction and ShowFamilyAction in order. The helper that drove the modal loop through SetModalLoopFunction must instead trigger OperatorsAction, find the visible OperatorsView, and set its boxes directly. A test should pin down that a change made in the view reaches the next run and the label immediately. It should also check that the view is disabled during a run and re-enabled after, and that opening a run's record updates the view's controls.